This test helper program keeps a private wide-to-UTF-8 conversion for its command-line arguments instead of using the project's shared UTF-16 to UTF-8 conversion. That means there are two conversions that can drift apart, and the helper may not test the same conversion the product uses. The helper should rely on the shared platform conversion so there is one behaviour to maintain and test.

Today the file defines a local `Utf8` helper in its anonymous namespace. It calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, then trims the trailing NUL. An empty string comes back if sizing fails. `main` uses it to convert every entry from `CommandLineToArgvW`, and in "args" mode it also converts the raw `GetCommandLineW()` string it echoes. The project already has a shared UTF-16 to UTF-8 routine in `platform/utf8.h`, `morvex::Utf16ToUtf8`. Keeping a second, Windows-only copy here duplicates logic and means this helper checks arguments with a different converter than the code it exercises.

I'll delete the local helper, include `platform/utf8.h`, and call `morvex::Utf16ToUtf8` at both places. The shared function takes `const char16_t*` while the Win32 APIs return `wchar_t*`. On Windows both are 16-bit UTF-16 units, so a `reinterpret_cast` is the cheapest bridge and avoids copying. I should still check how the shared routine handles unpaired surrogates and an empty string. Its output may differ from the old `WideCharToMultiByte` call, which had no flags set, and that difference would show up in these tests. A test should pass non-ASCII arguments, including characters outside the BMP and an empty argument, and check that the echoed "[...]" list and the command-line line are correct UTF-8. The build also needs to link the platform library that provides the shared routine.